Some function signatures and calls in this source file are wrapped across several lines even though they fit on one line at the project's column limit. Other files use the wider limit. Reflow them to match the formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, WriteWrapped's parameter list and the std::copy_n call inside WriteBlock are each split over two lines. That is how a narrower column limit would wrap them. The formatter now allows longer lines. Struct comments, Check calls, string concatenations and DifferencePatches calls elsewhere in the project are being reflowed to the same wider limit. So a format check against this file would fail, and so would any future automatic reformat. I'm joining each of the two constructs onto a single line, the way the formatter would emit it, and leaving their arguments unchanged.

The change is purely whitespace. The modulo-based start offset, the min-clamped length, and the copy into image at offset stay exactly as they are. I'm not rewriting by hand beyond what the formatter produces, because that would only cause churn the next time it runs. No new test is needed. The existing tests should still pass, and a clean run of the format check on this file is what confirms the change.